The parameter panel and the main window's task list each keep their own "filling" state. While the panel fills its selectors for a task, the task list's selection handler cannot tell that a fill is under way, and the panel cannot tell when the window is doing one. Either side may then react to changes the other side made on purpose, treat them as user edits, or fill the panel again. Both should see one shared filling state.

At present ParameterPanel holds a plain bool m_filling. FillPanel and ClearPanel save it, set it while they fill the combo boxes, and restore the saved value afterwards. ApplyProfile sets it, and Video_sizeChange returns early while it is set. isFilling and setFilling give outside access, but the main window probably keeps its own flag for the selection handler. That makes two flags that can disagree. I want the panel to be able to use the window's flag instead of its own. The smallest way is to turn m_filling into a pointer that starts out pointing at a member m_ownFilling, so a panel that is never wired up behaves as before. shareFillingFlag then redirects the pointer, and a null argument falls back to the panel's own flag. Every place in the panel that reads or writes the flag has to dereference the pointer. The save-and-restore in FillPanel and ClearPanel then nests correctly even when the window has already set the flag.

The window's flag has to outlive the panel. Someone must call shareFillingFlag in the window setup, and that still needs checking. A test should check three things. Setting the window's flag makes Video_sizeChange do nothing. FillPanel and ClearPanel restore a flag that was already true, and do not clear it. Passing null brings back independent behaviour.